The screenshot program saves images of the main window and its report windows, but it does not cover the new "Ajuste redox (ion-electrón)" window. Those images should exist so the window's look can be checked. They should cover a molecular equation in acid medium and an ionic equation in basic medium, each at both font sizes.

Right now the screenshot program types equations into the principal window, dispatches menu ids such as kMenuRedox and kMenuOxidationNumbers, finds the resulting window with tovel::test::FindWindow and saves it into the output folder. Nothing reaches the ion-electron window. I can follow the same pattern. I start a new equation with kCmdNew, type the permanganate–iron(II) sulfate reaction with sulfuric acid and confirm it with kCmdEquationOk. Then I dispatch kMenuIonElectron, which opens the window on the drawn skeleton. I guard on FindWindow so a missing window only skips these shots. I also need the header include so IonElectronWindow and its kMedium control id are known.

For the basic case I call Show directly with an ionic equation (MnO4^- + SO3^2- = MnO2 + SO4^2-). I then set the medium combo to index 1, which is probably basic; that needs a look at how the window orders the choices. Font size goes through the principal window's Dispatch with kFontSize10, which forwards to SetSmallFont. After each small-size shot I must return to kFontSize12 so later captures are unaffected. I close the window at the end so it does not clutter the "main-inicial" shot. A test should confirm that the four image names appear and that the two sizes actually differ.